A signed release signs the patch list, but the list identifies each file only by its existing digest. A signed release should also commit to the exact bytes of every file it ships. That covers loose files and members inside archives. Each file should be bound by its SHA-256 and its size, so a launcher that checks the signature can also check what it downloads. Unsigned builds must keep producing the same list as today. A signed build should differ from an unsigned one only by the signature files and by these per-file bindings in the list.

Today `TreePublisher` copies each loose file into the server tree with `copy_and_digest` and records `File{name, digest}`. For archives, it reads each member's content, takes `digest_of_bytes` and records the same two fields. Nothing in the published list ties a file to a SHA-256 or a byte length. So even when `build` has a signer, the signed statement covers only names and the existing digest. I want signed releases to carry `sha256` and `size` for every file and archive member.

The publisher has no idea whether the build is signed, so I'll give its constructor a `bind_files` flag. `build` passes `signer.has_value()`. Unsigned lists then stay exactly as they are, which the signed-build test relies on when it strips the bindings and compares against the plain list.

For loose files I measure the copied target with `signing::measure_file` rather than the source. That way the bytes bound are the bytes actually served. For archive members I already hold `*content`, so `signing::measure` on it is enough. The measurement helpers return results that can fail. A loose-file failure becomes "cannot read <target>: …". An archive member's failure is reported with `member_text(member)` as the prefix, using `display_text()`. One small static `bind` helper fills `file.sha256` with `signing::to_hex` of the digest and `file.size` with the decimal size as a string. `File` probably needs these as optional strings, since the parser keeps them as found.

`build` reads the list back with `parse_patch_list` and compares it to `root`. The plain parse skips unknown members, so a signed tree would no longer compare equal and the read-back would fail. That call must ask for `FileBindings::Kept`. For unsigned builds the fields are absent on both sides, so that comparison still holds there. The parser and the `File` type need that option and those fields; that work belongs with the parser, and I should confirm it is in place.

Tests should pin down three things. A signed build's list passes `check_file_bindings`. A known file ("hello") carries the hex SHA-256 of its bytes and size "5". Clearing every binding, including archive members, yields exactly the unsigned list, with nothing else in the tree changed. The parser tests should cover kept members of any form being accepted without failing the list, and the default parse ignoring them. The worker test fixture probably also wants a way to serve lists that bind files, to exercise the launcher side.